Two pictures in the simulation scenes are drawn badly. In the kinetic and potential energy scene, the yellow ball at the start of the track sits half across the height axis, so part of it is hidden or clashes with the axis. In the inclined plane scene, the grey friction label ("F" with subscript "Fr") is drawn on top of the body, where it is hard to read and looks wrong. The ball should sit fully to the right of the axis and still rest on the track. The friction label should sit beside its arrow, clear of the body, for every angle and weight the scrollbars allow.

In `EnergyCurve` the ball is drawn with `WorldCirclePx` at `TrackX`, `TrackHeight + 0.6`, with a radius of 5 px. When `TrackX` lies at or near the left edge `XL`, where the height axis is, the circle's left half falls across the axis. I want to keep the track's start as the ball's place, but push the ball right only when it would touch the axis. So I take the larger of `TrackX` and `XL` plus the radius and one spare pixel converted through `ScaleX`. I name the radius as a constant so the circle and the clearance use the same number. If the ball moves, its height has to follow the track, so I use `TrackHeightAt(ballX)` rather than `TrackHeight`. When nothing moves, I keep `TrackHeight` so the default picture stays as it is. Comparing the doubles with `==` is fine here, because `std::max` returns one of its two arguments exactly.

In `InclinedPlaneScene` the friction arrow points back down the slope from `contact`. Its name is placed at negative pixel offsets from the arrow's tip, -17/-21 for "F" and -10/-16 for "Fr". That is up and to the left, which on screen lands inside the body resting on the plane. A fixed screen offset works only if it points somewhere the body never is, for any angle. Right of and below the tip lies under the plane's surface, inside the plane drawing, for the angles the scrollbar gives. So I move the label to positive offsets, kept as named constants. "Fr" keeps its offset of 7 right and 5 down from "F", as it has now, so the subscript layout does not change.

A test should draw the inclined plane at several alpha and G settings: the defaults, steep and light, gentle and heavy, and almost flat. It should then sample the body's interior in plane coordinates and check that no pixel is grey. It must keep away from the body's edges and from the arrow head under the body. The test should restore the scrollbars afterwards. For the energy scene, it is probably worth checking that the ball's pixels stay right of the axis column.